Every place that fills in a `Choices` for a run has to repeat the same bookkeeping by hand: set `PromoterCount`, set `ShapeCount` from either the days or the parameters, and size `ShapeNames` before calling `fillShapeNames`. The shape kind and the coordinate kind are also passed around as strings built by helper functions. This makes it easy to get a count wrong or compare against the wrong string. Callers should only have to say what was chosen (kind, promoters, days or parameters, coordinate kind). The counts and the name list should follow from that without being restated.

Today `fillChoices` in the command-line runner assigns `choices.ShapeKind` from `kindCampaign()` or `kindParameter()`, which are string-valued helpers. It also stores `PromoterCount` from the promoter list. It stores `ShapeCount` from either `request.days` or `request.parameters`, depending on the branch. Then it allocates `ShapeNames` as a `OneBasedList<QString>` of that size before calling `fillShapeNames`. The coordinate choice has the same shape: `coordinatesNormal()` or `coordinatesMilitary()` decide both the key inserted into `coordinateSystems` and the value returned by the `coordinateType` lambda. The test harnesses and the end-to-end tests repeat this sequence almost line for line, and one of them recomputes `ShapeCount` with a string comparison against `kindCampaign()`.

The cause is that `Choices` stores derived values next to the data they come from. Every writer has to keep them in sync, and the kinds are strings, so a typo would compile. I plan to make `ShapeKind` and `CoordinateKind` proper enums and drop the stored counts. The counts will come from `Promoters`, `Days` or `ParameterIDs`, and `fillShapeNames` will produce `ShapeNames` itself. Because shape-name filling now belongs to the wizard's `Choices` logic rather than to gathering, its header moves to `core/wizard/ShapeNames.h`. Every includer needs that path updated.

I could keep the fields and add a helper that sets them all at once. But that still leaves stale state that some other code path can bypass. Computing the values where they are read removes the duplication at its source. With the enums, the compiler rejects mismatched kinds and the `== kindCampaign()` comparisons become enum comparisons.

There are edge cases to watch. In campaign mode, `ParameterIDs` may still hold values, and in parameter mode `Days` may, so the count has to pick its list by `ShapeKind` and must not sum the two. Empty lists should give zero names, not a failure. `coordinateSystems` is keyed by the coordinate kind, so its key type has to change to the enum. Any reader that looks it up with the old strings probably needs adjusting too. I also need to check every remaining reader of `PromoterCount` and `ShapeCount`, most likely in the run driver and the wizard pages, and switch them to the derived form. Serialization or UI code that displayed the kind strings may need a name mapping.

The tests should pin down that the end-to-end runs still produce the same shape names with no explicit sizing. One example is the campaign run that expects `MM160124` and `MM130224`. They should also show that parameter runs across several promoters name one shape per parameter. Finally, both coordinate kinds should still reach `runShapes` through the `coordinateType` lambda.